When a window is widened so its whole title fits in the title bar, it grows equally to both sides around its current middle. For a window that sits near a screen edge, this can push part of it off the screen, or further off. The window should still keep its middle where it stands, but never extend past its screen's available area, so the whole window stays reachable.

Right now `fitWidthToTitle` caps the wanted width at the width of the screen's `availableGeometry()`. It picks the window's screen, or the primary screen if the window has none. It then resizes the window and moves it left by half the added width, `window->x() - (width - before) / 2`. That keeps the middle in place, but nothing checks the new left edge against the screen. A window near the left or right edge, or one whose wider width now almost fills the screen, can end up partly off-screen. Because the wanted width is already capped to the available width, clamping the new x into the available rectangle is enough.

I will look up the screen and its available rectangle once, use the rectangle for both the cap and the clamp, and clamp x between `room.left()` and `room.right() + 1 - width`. Qt's `right()` is inclusive, hence the +1. I wrap the upper bound in `std::max` with `room.left()` so the clamp range stays valid even when the width exceeds the room, which can happen when the design width is wider than the screen. If there is no screen, behaviour stays as it is. The header comment should say "within its screen". A test should place a window near each edge, give it a long title, and check that it ends fully inside the available area. It should also check that a centred window still keeps its middle.